The draft bench accepts a --languages-only option that skips espeak-ng English, both Festival voices and the read speech, and drafts only the other-language sets. Those clips do not come out the same from one run to the next when the English voices have not run first, because the synthesizer's state is different. So a figure taken with --languages-only cannot be compared with one from a full run, or even with another --languages-only run. The option should go: every run should make the same sets in the same order, so the figures can be relied on.

Right now main reads --languages-only into a languagesOnly flag, and that flag is checked all through the setup of the sets. It skips speakWithEspeak and its addWithJoined. It breaks out of the Festival loop over kal_diphone and cmu_us_slt_arctic_hts. It also leaves an empty branch before recordedSpeech. After that the loop over languageSentences() runs in either case. The trouble is that the language clips depend on whatever the English voices leave behind in the synthesizer. Run alone, they come out different, so any figure a languages-only run gives cannot be repeated and cannot be compared.

I thought about making the option work, for example by resetting the synthesizer before the language sets. But I can't be sure from here that a reset exists or is enough; that would need a look at speakLanguage and how espeak-ng is driven. The simple answer is to drop the option and always run the English sets first. Each run then costs more time, but the bench's figures have to be the same on every run, and this is the only order I know gives that. I'll also put a short comment above the language loop saying the order matters, so nobody moves those sets up or adds a shortcut like this again.

What this touches: the synopsis line in the header comment and the usage message both lose [--languages-only]. The flag variable goes. The branches go back to plain calls: if speakWithEspeak fails, print that espeak-ng did not start and return 1. Then addWithJoined runs without a check, the Festival loop runs without the break, and recordedSpeech gets a normal if/else, still with the message about pocketsphinx-testdata being missing. Passing --languages-only now falls into the usage branch and exits 2, like any other unknown argument. Scripts or docs that pass it probably need a look.

For a test: running twice with the same --sentences value should give the same drafts and figures for the language sets. Passing --languages-only should print the usage text and return 2, and --help should still return 0.